Several parts of the code base each carry their own ASCII case-insensitive string comparison: record field lookup, host comparison, HTTP header matching and float parsing. These copies differ in small ways. The same rule should be defined once and used everywhere, so the behaviour stays consistent and there is less duplicated code to maintain.

This file defines `detail::ascii_equal_fold`. It folds 'A'..'Z' to lower case on both sides and compares byte by byte after checking that the lengths match. The record header declares it, and `Record` uses it when an exact field-name match fails. The HTTP code and the API host comparison keep near-identical `iequals` copies. `ParseFloat` has a lambda that lowercases only its first argument with `std::tolower`, so it relies on the literal on the other side already being lower case.

I'm moving all of these onto one shared helper, `qov::ascii::equal_fold`, in "lib/ascii.h". That means deleting this definition and its `detail` declaration, and having the record lookup call the shared function instead. Before deleting, I should check that nothing else still calls `detail::ascii_equal_fold`. The shared helper needs to keep ASCII-only folding, with no locale involved, so that bytes of 0x80 and above compare exactly.

Tests should pin down three things: an exact-match field still beats a case-folded one, keys that differ only in case still resolve, and non-ASCII keys only match when they are byte-identical.